The record sources and their unit tests are not formatted consistently. Many lines run well past the project's column limit, short function bodies sit on one line in some places, field lists end without trailing commas, and each test file includes its own header somewhere in the middle of its include list. Running the formatter on anything in this area produces unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the project's formatting style so that later edits show only what actually changed. No behaviour or test expectations should change.

The system records test file mixes several layouts. Calls such as the `JsonDiagIssue` construction in `fillSystem`, the `JsonProfileMgt`, `JsonSystemFile` and `JsonDiagMgt` constructions, and several `EXPECT_EQ` checks each sit on one very long line. The header under test, `records/system_records.h`, is listed alphabetically among the other record headers, after `<gtest/gtest.h>` and the standard headers. The storage and PCIe test files and the system source file have the same kinds of problems. They have one-line bodies for `written` and the `JsonCmptrSystem` default constructor, and `FieldList` initialisers whose closing brace is attached to the last `field(...)` or `computed(...)` entry.

These files were probably written and edited by hand without running the formatter, so each one drifted. This is a whitespace and ordering cleanup only. I will not rename anything, reorder fields, or touch any JSON string.

I will get the result by running the project's formatter over the files instead of rewrapping by hand. Hand-wrapping would fix today's lines but would leave files that the formatter rewrites again on the next edit. The formatter's output is what later diffs will be compared against. For includes, the rule I want is main header first: the header a test exercises goes at the very top, followed by a blank line, then the gtest and standard headers, then the remaining project headers. Each test then shows at once which header it covers, and a header that is not self-contained fails to compile in its own test. In the `FieldList` initialisers I will add a trailing comma after the last entry. That keeps one entry per line with the closing brace on its own line, so adding a field later changes only one line.

The raw string literals holding expected JSON cannot be split without changing the strings or adding concatenation, so I leave their contents alone. Where a call like `EXPECT_EQ(systems.toJson().dump(), R"(...)")` does not fit, the formatter puts every argument on its own indented line. The raw-string line itself still runs long, and that is acceptable. Trailing comments, such as the one on `attachedInitiators` and the "no current value: dropped" note, must stay attached to their statements after wrapping. Adjacent raw string pieces must stay separate literals so the concatenated expected text is byte-for-byte the same.

Besides the system test, I have to apply the same treatment to the storage and PCIe record tests and to the system records source. The other record sources and tests probably need it too, so I will run the formatter across that whole area in one go, not leave some files half-converted. I also need to check that nothing depends on include order. Moving a record header to the top could expose a missing include inside it; if it does, I fix that header properly rather than reordering around it.

No new test is needed, because behaviour must not change. The existing tests are the check. The golden write-and-decode tests, the trimming tests such as `NewSystemIsTrimmedAndAlwaysHasItsDescription` and `SystemMemberOfRootCollectionIsTrimmedWhileLinkIsNot`, and `ProfileIssuesNameTheSystem` must all pass with exactly the same expected strings. If any of them fails, the reformat touched something it should not have. Running the formatter a second time over these files should produce no further changes, which shows the files are now stable under the project style.